The tests spell menu commands and dialog fields as bare numbers such as "menu:40011-", 40011 and 1001. That makes them hard to read, and they silently go stale if the ids are renumbered. The tests should refer to commands and controls by their symbolic names, so they keep tracking the real ids.

The frame store test checks the UI call sequence for GoToFrame. That sequence holds the literal string "menu:40011-", which encodes the undo command id and its grayed state by hand. Other tests do the same with "menu:40010+" and index the recorder's menuEnabled array with 40011. That array is sized by a hardcoded 40033. If command_ids.h changes, these tests either break for no visible reason or keep passing against stale ids. I want one formatter in the recorder that builds the same "menu:<id><+/->" text from a command id and an enabled flag. Then every expectation can read MenuCall(CMD_UNDO, false). I prefer this to naming constants per string, because the formatter stays in step with the recorder's own Sequence output.

The array bound should also derive from the highest command id, probably CMD_CHANGE_BLANKING_DELAY plus one. I still need to check that it really is the highest. The Win32 tests need the same treatment: MenuItemGrayed(CMD_UNDO), and IDC_ ids from resource_ids.h in place of 1001 and 1002. The expected sequences themselves must stay identical, so the tests pin the same behaviour as before.